The benchmark measures our pitch-shift voice against a copy of the voice's earlier form that lives only inside the benchmark folder. That copy drifts further from anything meaningful as the voice changes. The tests meanwhile keep their own hand-written reference search. We want one plain, shortcut-free version of the voice that both the tests and the benchmark use, with the benchmark's cases and counters labelled for it. Then the speed figures and the correctness checks compare against the same baseline, and "faster than before" becomes "faster than the straightforward way".

Today the benchmark builds `VoicesOf<qel::bench::PreviousPitchShiftVoice>` from a header beside it and calls it `PreviousVoices`. Its comment says every splice's search runs inside its own sample. `meansInOneRun` takes turns over five passes between that voice, ours and SoundTouch, keeps each one's fastest pass, and reports `previous_pct`, `ours_over_previous` and `previous_over_soundtouch` next to the SoundTouch figures. `fourVoices` is registered once per voice type for both interval sets.

The trouble is that "previous" names a moment in history, not a behaviour. The copy is private to the benchmark, so nothing checks that it still produces the same output as the voice it is compared against. The tests carry a separate `ReferenceSearch` that re-derives the splice choice on a copy of the history. That gives two independent baselines for the same idea. I would rather have one plain voice in a shared support location: a voice that does each splice's whole search inside its own sample without the real voice's shortcuts. The tests can then hold ours against it for correctness, and the benchmark can time ours against it.

I could simply rename `PreviousVoices` and leave the header where it is, but then the tests still could not reach it and the duplication would stay. I could also keep the snapshot and add the shared plain voice alongside it, but three baselines of our own are more noise than help. So the benchmark switches its include to the shared header, renames the alias to `PlainVoices`, and renames the local `previous` variable and the counters to `plain_pct`, `ours_over_plain` and `plain_over_soundtouch`. The doc comment on `meansInOneRun` should describe the plain voice rather than "as it was". The pass order stays the same, with the baseline first, then ours, then SoundTouch, and so do the iteration counts and units.

There are a few edge cases. `VoicesOf` relies on whatever interface its template parameter offers, so the plain voice must match `qel::PitchShiftVoice` in preparing, setting the target ratio and resetting. The shared test helpers are becoming templates over the voice type, which suggests they line up, but I still need to check what `VoicesOf` calls. Anything that parses benchmark output by counter name, such as scripts or saved comparisons, will break on the renamed counters and probably needs updating. The build needs a look too: the benchmark target must see the support directory, and the old bench-local header should go once nothing includes it.

For tests, what matters is that our voice and the plain voice agree. Given the same input and ratio, they should choose the same splice delays and produce matching output closely enough, including at the worst-case intervals of plus and minus 24 semitones. Any probe into internal state should confirm the winning search score rather than only the final samples. With that equivalence pinned down, the benchmark's `ours_over_plain` reads as the cost of the shortcuts and nothing else.